CancelToken::wait() is slow under load. When a wait loses a `||` race to the operation it guards, the loop waits on the timer again, and the runtime then throws the lost race's cancellation. That costs one exception per received notification. Wait should end promptly, with no exception in either case.

Right now CancelToken::wait() loops while `state->cancelled` is false, awaiting `state->timer.async_wait` with `as_tuple` each time. The loop comes from the worry that a wait queued after the flag went up, but after the posted handler ran, would never see the flag change. The loop also re-arms when the timer wait completes for another reason: this coroutine lost a `||` race to the operation it guards. Waiting again in that state makes the runtime throw the cancellation of the lost race. So every received notification pays for an exception.

The flag is set before the handler that cancels the timer is posted, and both this check and that handler run on the listener's runtime. That means a single upfront check of `cancelled` is enough: if it is already set, I return without queuing a wait. Otherwise I await the timer once and return. Whatever ended the wait, the handler or a lost race, needs no loop. Ideally a test checks that wait() returns immediately when already cancelled, and that losing a `||` race produces no exception.